Start-up is slower than it should be because it reads hundreds of settings keys. Each read or write of the program's own section turns the application and section names into fresh strings every time, and each sheet cell's key is spelled out anew on every call. This repeated work should be cut.

Right now save and get pass kSettingsApplication and kSettingsSection straight to SaveSetting and GetSetting. I infer from the conversion the new helpers do that these are Latin-1 constants, so each call builds two new QStrings. That cost is small once, but start-up reads hundreds of keys. I'll give the store two private static accessors, programName and sectionName, each returning a reference to a function-local static QString that is built once from the constant. The calls to SaveSetting and GetSetting now pass programName() and sectionName() in place of the constants. I prefer this to member fields because the names never change from one store to another, and a local static is initialised lazily and thread-safely.

InputKey::cell has the same kind of cost, since start-up and the write-through of cell text both rebuild cellSettingKey. So I'll build every key for kLineCount by kColumnCount once, in a table that is deliberately never freed. Any line or column outside that range still falls back to building the key directly. A test should check that cached and direct keys match for every cell, and that an out-of-range index still yields the same key as before.